The yearly average espionage level drops nations without forces from both the sum and the count. The rule is meant to add up every other nation's level but divide only by the nations that field forces, held at the highest level. Today's average comes out too low whenever forceless nations have espionage.

In YearlyInformationLevels the loop stores EspionageLevel for every nation. It then skips the player's own nation N and any nation for which hasForces is false, and divides the sum by the nations that are left. If none are left, it falls back to 3. The wanted rule keeps skipping N but adds every other nation's level to the sum, and counts only the ones with forces. So I move the hasForces check from the skip onto the increment of counted, and I rewrite the comment to describe the new average.

The side effect is that the quotient can now go past 3, the highest level, when forceless nations add to the sum. That would be stored through the uint8_t cast, so I clamp it with std::min at 3. With no nation fielding forces the result is still 3. A test should cover three things: forceless nations lifting the average, a case where the clamp to 3 applies, and that N's own level never enters the sum.